When a call names a program by path, such as "./unzip.exe", the toolkit runner passes it straight to the underlying runner. It still logs it as "Toolkit serves …" and runs it through the toolkit's post-processing. That makes logs and diagnostics misleading. Such calls should go straight through, untouched and unannounced.

Right now `ToolkitRunner::run` always prints the "Toolkit serves" debug line with the emitted command. It then calls `serve` and does its own handling of the result. Only inside `serve` does the check on `call.program` containing a '/' send the call on to `m_toolkit.run`. So a plain helper like "./unzip.exe" is logged as if it were one of the chip makers' tools. Whatever `run` does with the result afterwards probably also applies to it. The fix is to test for the path at the very top of `run` and return `m_toolkit.run(call)` there. The check then leaves `serve`, which only has to map bare tool names like `pcapdevs.exe`.

The catch is `runTogether`. If it calls `serve` directly for each call, not `run`, then path calls made together would lose their pass-through and fall into the name mapping. I need to look at it and route it through `run`, or keep an equivalent guard. A test should check two things: a "./unzip.exe" call reaches the scripted runner with its arguments unchanged, and a bare toolkit name is still served as before.